Overlay vertices drawn into the map's GL frame are always blended, even when their colour is fully opaque. That makes the driver read back the pixels underneath for no visible gain. Opaque overlays should be drawn without blending, and translucent ones should keep blending as they do today.

Today the frame that sets up the GL state for an overlay draw always enables GL_BLEND with the source-alpha / one-minus-source-alpha function, whatever the colour is. It then sets the colour with glColor4f from the colour's red, green, blue and alpha. When alpha is 1, that blend gives back the source colour exactly, so blending only costs a read of the destination. I plan to branch on color.alpha() < 1. Below that, I enable blending with the same function as now. Otherwise I disable GL_BLEND outright. I won't just leave blending in whatever state it already has, because an earlier draw may have left it enabled.

The header comment should say the colour is blended unless it is opaque. The frame is said to be undone after each draw, so I need to check that the teardown still restores the blend state correctly now that blending can be either on or off. Alpha values just under 1 must still blend. A test should check that an opaque overlay leaves GL_BLEND disabled while it draws, that a translucent one enables it, and that both produce the same pixels as before.